Several source files each define their own private helper under the same name, such as the iPad check and the push utility's singleton accessor. When these files are compiled together in one translation unit, the names clash and the build fails. Each file should keep its own helper without colliding, and device behaviour must not change. The background view should also load its launch image the way the rest of the shell does, by name from the bundle, with no separate fallback path.

At the moment the background controller, the main controller and the Static helpers each declare `isPad()` in an anonymous namespace, with the same body. The push utility does the same with `instance()`. Anonymous namespaces only keep names apart when each file is its own translation unit. Once the files are merged into one unit, the definitions collide. I could move a single pad check into a shared header, and the repeated body suggests that. But it adds a new dependency for a one-line test. Giving each copy a name prefixed by its file (`backgroundIsPad`, `mainIsPad`, `staticIsPad`, `pushUtilInstance`) is the smallest fix and keeps each file self-contained.

Every call site in each file has to follow its rename: `loadView` and `shouldAutorotateToInterfaceOrientation` here, and the constructor, `viewDidAppear` and the autorotate check in the main controller. In Static that means `clearCache`, `showGuide`, `customizeNavigationController` and `revertNavigationController`, plus `getInstance` and `resetForTesting` for the push utility. Other shared private names, such as `screenBounds`, probably deserve a check for the same clash.

In `showImage` I'm dropping the `imageWithNameSize` fallback so the view uses `UIImage::imageNamed` directly, as `customizeNavigationController` already does. If the bundle lacks the image, the view ends up with no image.

Tests should confirm that a phone allows only portrait, that a pad accepts any orientation and picks the portrait or landscape tablet image, and that `showImage` returns early when the view is not a `UIImageView`.